When a playing stream is deleted while its worker is already on its way to serve it, Service can still run and keep driving a source and voice that are being handed back. A stream that has been let go should get no further service.

Today Service bails out only when source_ is 0 or the status lacks DSBSTATUS_PLAYING. deleteStream gives the voice back (if voiceTaken_ was set), lets the source go and retires the stream, but it leaves source_ and status_ as they were. A worker that woke just before, and is now waiting for the audio lock (one at a time through the new service gate), may get in after deleteStream has done its work. It then services a stream whose source will only be deleted. I can't just zero source_, because the deletion path still needs it to delete that source.

So I give the stream a volatile LONG letGo_. deleteStream sets it with InterlockedExchange before it gives the voice back or lets the source go. Service checks it first under the audio lock, and if it is set it sets wakeMs_ to INFINITE and returns, so the worker sleeps. A test should delete a playing stream while its worker is pending. It should then check that Service does nothing to the source and returns an INFINITE wait.